On the company pages of the participants tab, only line edits tell the form that the current company has changed. Edits made in memo fields, check boxes or data grids go unnoticed. A company whose only change is a ticked measure box or an edited grid row is neither stored nor asked about when leaving. Every editable control on those pages should report its changes.

Today FormCreate walks the frame's registry and hooks OnCambio only on TPBEditEx objects, skipping "validada", and routes them to m_partes.empresas().CambioEmpresa. Memos, check boxes and grids are simply left out, so their edits never reach the company change logic. Memos already carry an OnCambio like the edits, so I build one NotifyEvent lambda and assign it to both TPBEditEx and TMemoEx. I also move the "validada" skip to a plain objectName test so it applies to either type.

Check boxes and grids have no change notification of their own, and giving every kind its own hook would spread the logic around. Instead the frame flips a marker edit ("validat") whenever a toggle, a grid shape change or a data-cell change happens, and that edit's OnCambio is already wired. That needs the frame to know its form, so I call m_frame->setFormulario(this) right after constructing it. The frame must not mark anything while the company part isn't installed or while a company is loading. Computed grids such as gridResActPar and title rows must not count as edits. A test should check that toggling a box or editing a grid row marks the company as changed, and that loading a company does not.